Each window executable currently builds its own QApplication and shows its own error box if opening the network fails. This startup code is duplicated between entry points. Startup and failure reporting should live in one shared place, so every window program behaves the same when the network cannot be opened.

Today RunWindowProgram takes an already-open netapi::NetApi. Everything around it is left to each main. The simulator's main, for example, builds the QApplication itself. Inside a try it finds the lab folder, seeds the demo if the folder is missing, constructs a SimNetApi and runs the window. It catches std::exception and shows QMessageBox::critical with ErrorBoxText. Any other entry point probably repeats the same block. I want a second RunWindowProgram overload that owns the QApplication, the try/catch and the error box. It takes argc, argv and a callback returning a std::unique_ptr<NetApi>. The callback matters because opening the network can throw, and it needs the QApplication to exist first so the message box can appear. Passing a ready object would move construction outside the try.

The existing overload stays as it is and is still called inside. The sim main shrinks to a lambda that seeds the lab and returns make_unique<SimNetApi>. It drops its Qt includes and adds <memory>. Other mains, if there are any, probably need the same conversion, which still needs a look. The header must declare the new overload and include <functional> and <memory>. A test should check that an exception from the callback gives exit code 1 and does not propagate out of the function.